Calling event_post_from_thread before events_init has run is not handled: the sender enters the outstanding-events lock before anything has made it. A post that early should simply be refused with 0, leak nothing, and never touch an unmade lock.

Today the sender allocates its block, fills it in and then calls lock_enter on outstanding_lock straight away. That lock is created once through outstanding_lock_once. The current comment says only that the lock is made once and never deleted, so that posts after events_end find it whole. It says nothing about posts that come before events_init. A sender on another thread can get there first and enter a zeroed critical section, which is undefined and may wait forever. I will make the sender call run_once with the same flag and init function before it locks. Whichever side comes first then makes the lock, and the two cannot race. Checking post_window before locking would not be enough, because events_init could run between the check and the lock. Once the lock exists, the sender's existing path should probably give 0 when there is no window and free the block, but I still need to check that.

I will rewrite the comment on the lock to say this, and update the header so that 0 also covers "before events_init". The test's link-time wrapper around lock_enter should count entries into a lock that is all zero bytes, and it must not really enter such a lock. A test that runs before any fixture starts the library should then check three things: the post returns 0, no unusable lock was entered, and the heap has the same busy blocks as before.